On Windows, when the converter runs in a console window of its own and its dialogue ends in an "Erro: ..." line, the window probably closes before the user can read the message. The error should stay on screen until a key is pressed. Runs started from a shell should still end at once.

OnATerminalTheDialogueErasesNothing types "\r\rx\r". The non-numeric header ends the dialogue without a conversion, and the test expects the program to exit within 60s. Once the program pauses after the error in its own console, this test breaks on Windows. Started directly by TerminalSession, the program probably owns its console under Wine, so it now waits and wait_exit would return -1. I keep the non-Windows path as it is. On Windows, the test waits for "Erro:" and lets the screen settle. It then asserts the program is still running, so the pause really happens and the program is not just slow to exit. Then it types "x" and expects a normal exit.

The pause should apply only when the console is not shared. A program run from cmd shares the console, and waiting there would be a nuisance. That is why TerminalSession gains a kFromShell start. A companion test started that way should pin down that no key is needed there. The new device-name refusal for written names is separate work and does not touch this test.